When a grid bound to a DAO recordset has sort keys, opening it is slow on long lists, because the grid has to read every record just to put them in order. A bound, unsorted list already reads only the screenful it shows, and a sorted one should too. The database should do the sorting. The current record has to stay current on its new row when the order changes. A record added while sorted should show up in its sorted place. Clearing the sort should bring back the query's own order, with any added records included.

Today GridEXBoundRows reads everything straight from recordset_. Count() checks BOF/EOF and then calls MoveLast to get an exact RecordCount. MoveTo steps with MoveNext when it can and otherwise sets AbsolutePosition. Read, Write, Remove and Bookmark position recordset_ and work on it, and Append works on it too. The row source has no way to take over ordering, so a grid with sort keys probably falls back to sorting in memory. That touches every record and undoes the lazy reading this class exists for.

My plan is to give the row source a hook, SortInSource(keys). When the source can order the records itself it returns true, and false leaves the grid to sort as before. With no keys it means "the source's own order". The recordset layer gets a matching OpenSorted(order) that returns a new recordset over the same rows, with the same fields and bookmarks, sorted by the database, or nullptr when that cannot be done. In GridEXBoundRows I keep the bound recordset_ untouched and hold a second sorted_ recordset. Every access goes through one accessor, Rows(), which returns sorted_ while it exists and recordset_ otherwise. That accessor keeps Count, MoveTo, Read, Write, Append, Remove and Bookmark correct no matter which recordset is active. I prefer this to calling Requery on the bound recordset with a different order, because the caller owns recordset_ and its query should stay as it is.

Mapping keys to fields goes by column: for each sort key I find the column in columns_, take its DataField, and look it up case-insensitively among the recordset's field names. If any key has no matching field, OpenSorted returns false and the grid keeps sorting itself. If the keys match the current sortedBy_ (column key ignoring case, same direction), I do nothing. After any real change in order I reset count_ to -1 and bump generation_, which OrderGeneration() exposes so the grid knows row indexes have moved. To keep the current record current across a re-sort, the grid needs Find(bookmark), which sets the bookmark on Rows() and returns AbsolutePosition. An empty bookmark or any failure gives -1.

Edits made through the sorted recordset cause some subtle problems. After Append, the new record is not in its sorted place, so I reopen the sorted recordset with the same keys. I copy sortedBy_ first, since OpenSorted reassigns it. If reopening fails or throws, I still bump generation_ so the grid re-reads. Both Append and Remove set addedOrRemoved_ while sorted. When the sort is cleared, the bound recordset has not seen those keys, so I Requery recordset_ before falling back to it, and then clear the flag. Write needs no reopen here, because an edit does not change which records exist.

On the SQLite side, OpenSorted builds ORDER BY terms over the numbered keyset columns. Ascending sorts put Null first, descending sorts put it last, and booleans compare as "<> 0" so No comes before Yes, the way the grid's own sort does it. A table-type recordset turns into a dynaset. The field types are copied and marked typed, so a different first row cannot change them. KeysetRows needs the OrderBy passed through. The SortField struct and the RecordsetPtr alias have to be declared before Recordset.

The test should wrap the recordset in a logging proxy and sort descending on price. It should then check that the first and last rows are right, that the bound recordset reads at most its field names, and that the sorted one reads well under the whole table and never reaches the middle row. Next it switches to ascending with row 3 current and expects that record on row Rows - 2. It adds a cheap record and expects it at row 1. Finally it clears the keys and expects the original order, with the new record at the end.